The Debian package we build with CPack would not pass a Debian maintainer's review. lintian should report no errors and no warnings on it. Today the package has no manual pages for the program or the launcher, no copyright file and no changelog. Its installed binaries may still carry debug symbols. Its Depends field is a hand-written list that can miss libraries the program actually links, such as ICU, CUPS and the office's UNO runtime. The only lintian finding we should accept is the office plugin's run path to the office's program folder. The package tests should hold all of this.

Right now the package test checks the package's fields and four more things. It reads the Depends field and looks for a fixed list of names: the office's Calc and Writer, the two font packages, the Qt libraries, qt6-qpa-plugins, libsqlite3-0, libarchive13 and xdg-utils. It lists the files the unpacked package must hold, with the office plugin at usr/lib/dosarix/libdosarix_uno.so. It checks that the office plugin the installed program looks for resolves to that file and loads. It checks the menu entry. Nothing asks lintian about the package, and nothing looks at whether the binaries are stripped.

The packaging side will change alongside the test. The plan is to add manual pages for dosarix and dosarix-start, plus a copyright file, a gzipped changelog and a lintian override, and to install stripped binaries. The library part of Depends will come from dpkg-shlibdeps, and the names that cannot be found that way will stay hand-written: the office suite, the fonts, the X11 platform plugin and xdg-open. The plugin moves into usr/lib/dosarix/office. That keeps the one file with a custom RUNPATH in a folder of its own, and it is the path the override will name. The build files and the program's plugin lookup probably need a look so they agree on the new folder. The test must follow it in the contents row and in the canonical-path comparison.

For Depends, I keep checking names and not exact version strings, and I add libcups2 and libuno-sal3 to the list. ICU is different: its package name carries the ICU version, so a fixed name would break on the next distribution. I match any name of the form libicu followed by digits, and print the whole field if none matches. The existing loop, which asks dpkg-query whether each name is an installed package, stays as it is. It now also covers whatever dpkg-shlibdeps emits.

For lintian I considered simply checking its exit code, but an overridden error still sets that code. So I read the tags instead. I run lintian with --show-overrides and merged output, and allow it up to 240 seconds because it is slow. I then require that no line starts with "E: " or "W: ", so pedantic and info hints are shown but never fail the test. I also require that the override lines are exactly one: custom-library-search-path RUNPATH /usr/lib/libreoffice/program on the plugin in its new folder. Comparing the full list of override lines means a second override added later has to be argued for in the test, and cannot slip in quietly.

To check stripping, I run readelf -S on the program and on the plugin. I first require a .text section, so an empty or failed readelf run cannot pass by accident. Then I require that there is no .debug_ section and no .symtab section. The plugin's symbol lookup still works after stripping, because it goes through the dynamic symbol table, and the existing load test keeps proving that.

The contents data gains rows for both manual pages, the copyright file, changelog.gz and the lintian override, all checked as not executable. The header comment changes to mention lintian's review, and the Depends comment now says which names are written by hand and which are found by dpkg-shlibdeps.